Client-sale look-ups are to be answered from the costs a pass already holds, and that code must read what a query has bound. Today it cannot tell an unbound or text parameter from zero. It also cannot compare a date as the database stores it.

Today `paramDouble` answers 0.0 both for NULL and for a parameter that was never bound, and it also returns the real of a DateTime. A caller deciding whether it can answer a look-up from history therefore cannot tell "bound to zero" from "not bound" or "bound to text". I want a sibling, `paramNumber`, that returns nullopt when the name is missing or the kind is not numeric. It maps NULL to 0.0, matching how a NULL client asks as 0 through COALESCE in the wanted-sales SQL, and defers to `paramDouble` for Integer and Double. DateTime deliberately falls to the default and gives nullopt, so dates are read separately.

For those dates, `toIscTimestamp` and `fromIscTimestamp` already exist in the anonymous namespace. I expose a round trip, `asTimestamp`, that truncates a DateTime to the ten-thousandth of a second a timestamp holds. This lets a held comparison such as DATUMS >= :DAT_NO agree with the server at the boundary. I do this by closing the anonymous namespace and reopening it, rather than moving the helpers, and I declare the function in the header alongside the new include of optional. Tests should pin unbound giving nullopt, NULL giving 0.0, an integer value, text giving nullopt, and a sub-unit time rounding identically on both sides.